When a user picks individual audio-CD tracks in the desktop file manager and hands them to the program, each one is treated as the whole disc and becomes the drive's root. The program then rips the full CD once for every track chosen. Each chosen track should arrive as that one track, and only once. This applies whether the desktop gives it as a "cdda:" address or as a file under the folder where the desktop mounts the disc. Other files on a disc, and tracks of a disc in no known drive, should pass through unchanged.

Right now planStart maps any CD device argument through DriveForDevice, which returns only a drive letter. So "cdda://sr7/Track%201.wav" and "cdda://sr7/Track%202.wav" both become "E:\", and the disc goes over twice. DriveForDevice needs to give a full drive path in its place: the root for a device or a whole disc, and "E:\TrackNN.cda" for a track. That covers both the cdda address form and the gvfs "cdda:host=sr7" mount folder. I still need to check how far its callers reach. Anything else, such as "cover.jpg" on the disc or a track on sr9 when no drive is known, should yield nothing so that planStart keeps the argument as its sourcePath.

The command-line test should pin down the following. Two tracks become two distinct .cda paths. A mounted track and the mount folder beside it become a track and the root. A non-track file of a disc stays as given. A track of an unknown drive stays as its original path, not made absolute or turned into a root. Track numbers are zero-padded to two digits, as "Track01.cda" shows.